Statements that run many times with different values, such as bulk inserts or repeated lookups, go to the server as fresh SQL text on every call. The values are inlined as literals, and the server parses each statement again. We want callers to be able to run such a statement so the server keeps the parsed form for the link and gets only the new values. Engines without that ability should keep working unchanged.

Today TDBConnection::run binds named parameters into a literal SQL string with bind(), checks the link, and passes the text to m_provider->execute. That check covers a link lost inside a transaction and reconnecting otherwise. For a loop of identical statements, this means the server re-parses every call. I'll add execPrepared and openPrepared next to exec and open. They route through runPrepared. When the provider doesn't report supportsPrepared(), runPrepared simply falls back to run, so other engines behave exactly as before. The link check gets pulled out of run into readyToRun so both paths share it. The provider needs "?" markers plus values in marker order, so I'll reuse the existing name scanner through PositionalParams and FindSqlParam rather than write a second parser. String values still get cp1251::sanitize when m_cp1251 is set, matching what the literal path does.

I'll cache each statement's positional form per connection in m_positional, keyed by SQL text. Callers who build SQL from values would grow that cache without bound, so I clear it once it reaches 256 entries. That is also why the header comment says the text must not change between calls. A name used twice must produce two markers and two values. A missing value must fail with "No value for parameter :name" before touching the link. Tests should pin down the fallback, the repeated name, the missing parameter, and sanitized strings.